The lantern example should be playable when it is shipped as a single zip archive, not only as a loose folder. Today the engine opens the level maps and the default font straight from the filesystem, so a zipped game cannot load. The packed archive's name and build target are also changing.

This test file runs the lantern example twice, once from the source folder and once from the packed zip, which it finds through the ZIP constant under ZOLT_BINARY_DIR. The build now writes the archive as zolt-lantern.zip at the top of the binary directory, made by a target named zolt-lantern-zip. So I am updating the ZIP path, and I am updating the assertion message so it names the right target when the file is missing. The test should still skip when there is no X display. It should also still require the window title, the avatar and the console for both parameters.

The reason for the zip run is that the loaders now read through GameFiles. The level loader calls document.Parse on the file contents instead of using fopen and LoadFile. The renderer keeps the font bytes in _faceBytes, because FT_New_Memory_Face needs that buffer to live as long as the face does. Any other asset paths that still use fopen probably need the same treatment.